The test for the item summary that follows the clicked row only checks which arguments the summary was last run with, through a recorder the list window keeps for tests. It never checks what the summary actually shows. So a summary that is queried with the right item but displays nothing, or displays the wrong lines, still passes. The test should book a known sale on a day of its own, limit the summary to that day, and confirm that clicking the item shows exactly that sale. Clicking another item should show no sale lines, and clicking back should bring the sale back.

Right now SummaryFollowsTheClickedItem clicks the third grid row of the item view and reads the item code from the dataset. It checks that the dataset's current key matches, and that lastSummaryValues() holds four values with the code at position 2. That is a test-only recorder of the query parameters. The demo window test checks the same recorder after the lists open. The work elsewhere is already replacing test hooks such as the valasztok() picker substitutes with real modal dialogs. This recorder is another hook of that kind: it shows what was asked, not what the user sees. I want both tests to stop relying on it, so it can eventually go.

The trouble with checking displayed content is that the demo data has many sales, and I cannot know which lines an arbitrary row produces. So I book an invoice about a year back with a dedicated item, OSSZ-7, selling 3 at 1000. bookedInvoiceAYearBack returns that day, and I set summaryFrom and summaryTo both to it before triggering aOsszesito. The day is chosen so this is the only sale, and the item is unique, so the expected content is exact. I read the summary from the QStandardItemModel named QryOsszesito. I keep only the rows whose "sor" role value is "A", which I take to be the item lines, and I join cikkszam and db into strings. The quantity appears there as "3.000".

I no longer trust a fixed row index. The loop looks up OSSZ-7's row by its cikkszam, starting from row 1, and the test asserts that the found row is above 0. For the contrast row I take row 1, or row 2 if the sold item sits at row 1. That row's item has no sales on that day, so the item lines must be empty. That alone tells apart a summary filtered by the clicked item from one that just shows the whole day. Clicking back to the sold row again checks that the summary is re-run on every click, not cached from the first one.

In the demo window test I simply drop the three lastSummaryValues assertions. Its figure checks already cover the shown totals. A helper reading cells by field name and role belongs in a shared summary fixture, so both tests can read the model the same way.